The sample game's playback test for the main menu doesn't check what the game reports during startup. It should also expect the Init line reporting the ui timer, its speed, and the sound and music volumes, so a regression in startup settings or timers gets caught.

The test writes menu.replay, starts the game in playback mode and matches a fixed sequence of lua log lines. That sequence begins with "MainMenu: shown" and runs through the escape key, the quit dialog answer and the mouse-down at 20,20. Nothing before the menu appears is checked. The game's init script probably logs the ui timer name, its speed and the two volumes before the menu shows. With related work making the time manager's clock settable and settings groups tracked by scripts, that startup report is worth pinning.

I only add "Init: ui timer 'ui' at speed 1, sound volume 80, music volume 60" at the front of the expected lines and leave the rest alone. It goes first because it has to come before "MainMenu: shown". If the matching is ordered, it also fixes when Init runs. I still need to check that the sample game's settings really give volumes of 80 and 60 and a speed of 1.